When a component's footprint was loaded from the library with its full, longer name, the component update reports a footprint change even though nothing differs. It should only report or apply a footprint change when the footprint really differs, whether it was loaded whole or cut by an earlier update.

ApplyComponent compares the component's stored pattern, TextOf(C.Pattern), only against Rec.Pattern cut to FootprintNameLength. When it writes the footprint, though, it cuts to FootprintLoadLength. A library load probably also keeps the name at that longer length. So a component whose footprint name is longer than FootprintNameLength never matches the shorter cut. Changed is set on every pass, and with CompareOnly false the footprint is rewritten again and again. I am keeping the stored text in one local and treating a match with either cut as unchanged. I could switch the compare to the load length alone, but components already updated with the shorter cut would then look changed instead, so accepting both forms is the safer fix.

Names shorter than both lengths give the same string for both cuts, so nothing changes for them. The case-insensitive SameText comparison stays as it is. A test should cover a long footprint name stored at the load length, another stored at the name length, and a truly different footprint. Only the last should set Changed and rewrite the pattern. CompareOnly mode should report the same result.